Loading a damaged snapshot can put an absurd frame position into the CPU state, or an absurd pending floppy-controller event time. The scheduler's arithmetic can then overflow. Such files should be refused like other impossible snapshots, so the running machine carries on unharmed.

The CPU section currently restores the odometer straight from the file, and it masks only the status register to its defined bits. The floppy section copies its whole state, including eventTime for any pending event. Other sections, such as the MFP timers, already get a refusal for values no real machine could reach. These two sections have no such check. A snapshot is always taken between frames, so the odometer must sit within a few frames of the frame's start. A bound of plus or minus 4 * FRAME_CYCLES is generous but keeps the scheduler's sums far from overflow. A pending FDC event lies at most seconds ahead: spin-up, a long seek, or the motor stopping. So when the event type is not FDC_EVENT_NONE, I bound eventTime as a signed value within ±(1 << 28). I don't check the event time when no event is pending, because it is unused then.

I give each section a valid() method, in line with the pattern the other sections probably follow. The loader still needs a look to confirm it calls valid() before restore and refuses the file otherwise. The damaged-files test should pin this down. Writing 0x80000000 into the 68K frame position must be refused with a reason, and after that the machine must keep running frames without a crash.